A calendar server whose certificate the system does not accept cannot be synced with today. Users need a way to say they trust that server's certificate, and that choice must be saved with the sync account so it still applies after the program restarts.

SyncAccount::load reads the URL, user, calendar and minutes from ProgramSettings, checks each one and keeps only what passes. store writes them back, passing nullopt for an empty user. The account has nowhere to keep a trusted certificate, so whatever the dialog accepts is lost on restart. I'll keep the certificate's SHA-256 digest as a byte array on the account and save it as hex under its own settings key. Saving only a fingerprint keeps the setting short and easy to compare with what the user checks. An empty digest is stored as nullopt, the same way the user is handled.

On load I can't rely on QByteArray::fromHex alone, because it is lenient about bad input. So I accept the value only if it decodes to exactly sha256Size bytes and turns back into the same text once lowercased. Anything else leaves the account with no trusted certificate. The header still needs the field and the key, the sync dialog needs to carry the digest, and CalDavClient::Account needs to take it.

Tests should pin down that a digest survives a store and load round trip and that uppercase hex is accepted. Wrong lengths and stray characters should be dropped, and storing an empty digest should clear the key.